The record-screen tests have grown heavier than what they check. A helper builds a voice from every character of a text, a table maps names to voices, and the restore test spreads each case over an int for which write fails and a string naming the expected voice. The save test also reads the kept original's bytes, which the store's own answer already covers. The tests should be shorter and easier to read. They must still cover what matters: nothing is lost on a refused save, and a kept original is removed only once a whole voice is back.

Today `voiceOf` turns each character of a text into a sample, so every reading gets its own WAV. The restore test pulls its expected bytes from a `QHash` keyed by "generated", "first", "second", "garbage" and "empty". Its rows carry `failAt`, an offset from the current write count or -1, and `voice`, the name of the expected result. In practice `failAt` is only ever 0 or -1. That makes it a yes-or-no, dressed as a number that invites cases nobody writes. The `voice` column can name three outcomes, but the failure rows only ever expect "second".

I want the rows to say what they mean. A bool `full` says whether the disk refuses the restore's write, and `folder.disk.failAt` becomes `folder.disk.writes` or -1. A bool `firstBack` says whether the first recording returns or the second one stays. With that, the two recordings can be plain locals: `WavFile::bytes({1}, 8000)` and `WavFile::bytes({2}, 8000)`. The garbage bytes can be written inline. The voices table and `voiceOf` then have no use left. For the folder's generated voices, one sample from `qHash(text)` at 22050 Hz is enough to make them differ. I considered keeping `voiceOf` for them, but a whole helper for that is more than the struct needs. `originalPath` shrinks to `original`, built on `path` with a "voices-original/" prefix, so the resource-path caveat in its comment stays in one place.

The "restored" row, where the generated original comes back cleanly, goes. The "empty" row still drives a successful restore: it expects `kRestored`, the first voice back, and the kept original gone. Only the case of restoring the generated voice itself is no longer its own row. That feels fine to me, because the voice that comes back differs but the path through the code does not. What stays is the full disk that keeps both voices, the garbage original that is refused with `kOriginalNotAVoice`, and the empty original that gives way. The final checks follow from `firstBack`. The voice file is `first` or `second`. The original file is empty after a successful restore and otherwise keeps its bytes. `hasOriginal` is the negation of `firstBack`.

In `keepOrLoseNothing` I drop the byte comparison of the original file. The test still asserts `hasOriginal` and `kind` for every text, and the voice file's own bytes, so "none left empty" stays pinned. The exact contents of a kept original are the restore test's business.

There are a few edge cases to check. `qint16(qHash(text))` could in principle clash for two readings, since it keeps only 16 bits. With a handful of short texts in one process that is unlikely, but the "distinct bytes" promise in the struct comment now rests on the hash, and I should keep that in mind. The 8000 Hz recordings cannot match a generated voice, because the rate in the header differs. For the full-disk row, `failAt` must be set after both `keep` calls so that it hits the restore's write and not an earlier one. Setting it just before building the screen does that.

The same simplification reaches the neighbouring tests. The disk-fault test drops its voice-specific full-disk slot, the includes only that slot used, and the byte-exact fill. The program-folders test gets a shared `writeFile` and a one-string `userFile` column. I'll run the record tests to confirm the three rows pass and the status texts still match.